Starting recording twice in a row on the same capture device opens a second capture of that device. Each captured sample then reaches the singers twice, and the first capture can no longer be stopped because nothing keeps hold of it. A repeated start should instead leave the single running capture in place and send its samples to whichever singers the latest start names. Stopping capture must still close the device. This matters because a duplicated capture corrupts the recorded pitch data and leaves a device open that nothing can close.

TMusicBass::StartRecord checks the device index, stores playerLeft + 256 * playerRight in FCaptureWords for that device, and then always calls FEngine->RecordStart. It writes the returned handle into BassRecordStream. If the card already has a stream, that handle gets overwritten. The engine keeps the old capture running with the same callback and the same word pointer, so CaptureCallback runs twice for each period. Stopping only reaches the newest handle, so the older capture stays open.

My fix is to look at card.BassRecordStream before opening anything. If it is nonzero, I update the capture word, log that the capture is already running and which singers it now serves, and return true. One option would be to stop the old capture and start a new one, but that loses samples during the gap and adds churn for no benefit. Returning false would tell the caller that recording failed when it actually works. Updating the word is enough, because the callback receives a pointer to FCaptureWords[deviceNum] and reads it on every call.

Reading that word now becomes a cross-thread concern. CaptureCallback currently reads *user before it takes TGlobalLock. Since the main thread can now rewrite the word while capture runs, I will move the read to after the global lock is taken. I still need to check that StartRecord's callers hold the same global lock when they write. The out-of-range device check still returns false. If RecordStart fails, the handle stays 0, so a later start can try again.

The offline backend can only tell me whether a device has at least one capture open, through CaptureOpen. That cannot tell one capture apart from two. I will change it to count open captures per device as CaptureCount. CaptureOpen stays as a thin wrapper that returns CaptureCount() > 0, so existing callers keep working.

The test needs to catch both duplication and wrong routing. It sets Echo to 1 so every captured sample is kept, uses two devices, and configures card "Mic" for singer 1. It starts recording, records the stream handle, changes ChannelL to 2, and starts again. Expected results:
- device 0 has exactly one capture and device 1 has none;
- the handle is unchanged;
- CaptureWord(0) is 2.

Delivering 882 stereo frames should then leave exactly 882 samples in singer 2's BufferFinal and none in singer 1's. After CaptureStop the count is zero and Deliver returns false.

While I am in this test file I will move the OfflineMusic fixture, Silent and SoundsFolder into the shared audio test header. Other test files can then use them, and the file no longer needs the command-line include. The two menu-music tests use that fixture. Menu music is getting its own rework: the missing-source handling, the -nobgmusic switch, and checking that names stay inside the skin folder. I will take those tests out of this file so they can sit with the other menu-music tests. One consequence is that the no-output test must now call test::SoundsFolder.